Decoding a long current-generation log is slow, because the time zone is looked up again for every record. Every stamp is also shifted by the offset in force now, so stamps from the other side of a daylight-saving change show the wrong hour. Each stamp should show the local time of its own instant, and the zone should be read only once per log read.

Today `EventDecoder` holds a `std::function` named `localOffset` and calls it for every current-generation stamp. `LogDownload` passes a lambda that calls `refreshLocalOffset()`, which probably re-reads the zone on each call. That per-record cost is the main problem. The second problem is correctness: one "now" offset is applied to every historical stamp, which is wrong whenever a stamp falls under a different offset. Caching the offset inside the callback would fix the speed but not the daylight-saving error. So I am dropping the callback and converting each stamp through a per-instant local conversion against a zone loaded once in `startRead`, after the option read is requested. Dropping it also removes `<functional>`, the ambiguity of an empty callback meaning zero offset, and the constructor argument.

The callers have to change. The `LogDownload` and header service-time path should use the same conversion, and the test fixture and benchmark must stop passing the lambda. The benchmark needs to load the zone first. While I'm on the hot path, I'm merging `addTime`'s many small `formatted` calls into one per variant. The output must stay byte-identical, with and without seconds. Tests should pin that exact text, the +9 conversion under `JST-9`, and stamps on both sides of a daylight-saving change getting different offsets.